A grid (a class option) of a school year has no way to reach the class report card attributed to it for that year. The school also cannot hand out the report-card models or the year's class report cards the way it hands out its other collections. The header comment even says these "join here", but they do not yet. I want a grid to find its class report card, or get null when none is attributed. A card attributed after the grid was first asked should also be found.

Today TEcole lazily builds and keeps collections such as Attestations and MetaDiplome, but not the report-card models or the year's class report cards. TGrilleClasse has a lazily read MatieresClasse but nothing for its report card, so code that needs the card for CLASSE_CODE and GRILLE_CODE has no path to it. I will add ModelesBulletins and ClassesBulletins accessors on TEcole in the same unique_ptr-on-first-use style. ClassesBulletins is built over the models because the class cards refer to them. Then the grid gets ClasseBulletin(), which asks the school's class cards to Find by class and grid code. The header comments on both classes need updating so they stop promising this as future work.

I considered caching the result once, the way MatieresClasse does. But a null lookup would then stick, and a card attributed later through GetOrCreate would never be seen. So the grid keeps a raw pointer and looks again only while it is still null. The pointer is not owned, because the card belongs to the school's class-card collection, which lives as long as the school.

The test should check several things. A grid with no card returns null. After GetOrCreate and Save, the same grid returns that exact card, and another grid still returns null. A fresh TEcole for the same year reads the card back with the same Id. Creating a card with no model probably leaves the model count at zero, so I will assert that as well.